The reverse Windows-1252 mapping, from a UTF-16 code unit to its byte, lives in another module with its own copy of the 0x80–0x9F character table. It belongs with the text-encoding code, next to the forward mapping, so the two directions cannot drift apart.

Today the text-encoding code goes from bytes to code points and between UTF-8 and bytes, but has no lookup from a UTF-16 unit to its byte. Cp1252ToCodePoint uses kHigh, where the five undefined bytes keep their own value. Another module keeps a separate kCp1252High table, using 0 for "none", and builds a 65,536-entry UnicodeTable from it. I want one table, so I am adding a lazily built static table beside Cp1252ToCodePoint, built from kHigh. The other module then includes the header and drops its copy. Because kHigh marks undefined bytes by their own value, not by 0, I cannot copy the old loop as it is. The test has to be kHigh[i] != 0x80 + i. Otherwise U+0081 and the other undefined values would map back to their bytes.

There are edge cases. U+0080..U+009F must stay '?', because both direct-copy loops skip that range. U+FFFF falls to '?' from the initial fill without any special case. Callers of the old lookup in the other module probably still need a look. A test should check, for every byte whose code point lies outside U+0080..U+009F, that the unit converts back to that byte. It should also check that every unit in U+0080..U+009F gives '?', that U+0152 gives 0x8C, and that an unrelated CJK unit and 0xFFFF give '?'.